Text with absurdly long grapheme clusters stalls the app. Examples are a letter carrying tens of thousands of combining marks, or 100,000 emoji chained by zero-width joiners. The same happens with page titles millions of characters long. The editor, the speech overlay, page previews and the title field all try to lay out the whole cluster or title. These views should show a cut form: each oversized cluster reduced to its start, never half a surrogate pair, and titles limited to about a line, cut between clusters. The stored text must stay whole, including its character counts, offsets, copies and edits.

Today every view hands text to layout as it is stored. The editor's shownText only turns line breaks into paragraph separators and splits long lines into pieces at LinePieces::breaksIn. A piece can be shortened between clusters, but a single cluster cannot be broken, so one cluster of 50,000 marks still reaches QTextLayout in full. The speech view lays out words as given, and titles go to the overlay, the sidebar and the toolbar field untouched. The cost comes from shaping one huge cluster, and no line-breaking trick can avoid it.

I want one shared notion of "what a view shows of a text", so the editor, the speech layout, previews and titles all cut the same way and agree. It belongs next to the tokenizer, because it rests on the same grapheme walk that characterCount uses. The alternative the editor code suggests is to do this inside its own piece splitting. That would leave the overlay, the previews and the title paths each needing their own version, and they would drift apart. The rule itself is simple. Any cluster longer than a fixed maximum keeps only its first code units up to that maximum, stepping back one if the cut would fall between a high and a low surrogate. Everything else passes through unchanged. For titles there is a second rule: trim, then take at most a title-length maximum of the display form, cut at a cluster boundary.

The edge cases are where this can go wrong. A cluster exactly at the limit must be left alone, and one mark more must be cut back to it. Marks with no base letter still form a cluster and must be cut. Two giant clusters in a row are cut independently. Chained emoji and chained copyright signs are single clusters under extended grapheme rules. Conjoining jamo also form long clusters. Skin-tone modifiers after one letter put the limit inside a surrogate pair, so the result should be one code unit shorter than the limit. Counting must not change: the cut form and the stored text need the same characterCount, because each cut cluster is still one character.

Elsewhere, the editor's document has to hold the cut form while offsets, the caret, selection, copy, delete, paste and undo all map back to the stored text. The block-break and shownText helpers probably move into a document map for that reason. The speech view lays out the cut word but keeps character offsets from the stored one. The preview keeps a heavy first character counted as one while showing it cut. The service and the toolbar hand views a bounded title but store it whole, and an unedited title field must not write the cut version back.

In this test file I pin the display form directly, with rows for plain prose, the limit exactly, one over, 50,000 marks, marks alone, two giants, joined emoji, astral modifiers, joined copyright signs and jamo. For rows starting with the letter a, the character count of the stored text must equal that of the shown text. For titles I pad the text with spaces on both sides. The title must fit the title maximum and be a prefix of the shown form, and when the text is short enough it must equal the trimmed shown form.

Two small helpers keep the rows readable: one builds a run of combining marks cycling through U+0300 to U+036F, the other builds a scalar repeated and joined by zero-width joiners.